The screening step that runs before the full inverse search on isochores gives answers that differ from what the search itself would return near region seams. On the region 1/3 seam, where both equations have an exact state for the target, screening returns the region 1 state while the search picks the region 3 one. Targets inside the property jump of their own isochore, but reachable by a neighbouring isochore's seam state that the acceptance rule keeps, are passed on to the search instead of being answered. Screening should give the same state the search would, and settle these cases itself.

Right now the `screenSeam` lambda inside `ScreenLine` asks `seamAt` for the two states where the isochore meets a seam. If the target `y` lies between the cold side's value minus `band` and the hot side's value plus `band`, it runs `NewtonFromProbe` from the cold side first and then from the hot side, and returns `LineVerdict::State` on the first success. If neither converges, it checks whether the target sits strictly inside the jump of its own isochore and of both neighbouring isochores at `fixedValue * (1 ± limits::kInputReproduction)`. If it does, the answer is `NoState`, and otherwise `Search`.

The first problem is the fixed order. Where both equations hold an exact state, the screen always returns the cold side's. For the B23 and region 2/5 seams that is the state the search settles on. For the region 1/3 seam the search takes the hot side, region 3, so a caller sees a different answer depending on whether screening caught the case. I add a `hotFirst` argument and build the probe order from pointers to `hotSide` and `coldSide`, so the sides are not copied. I pass `false` for B23 and region 2/5, which keeps their behaviour as it is, and `true` for region 1/3. I thought about flipping the order globally, but that would move the other two seams away from the search.

The second problem is the neighbour check. When the target is in its own jump, the rule can still keep a state from a neighbouring isochore, within its tolerance of v. The code only uses the neighbours to decide between `NoState` and `Search`. It never offers their seam states as answers, so those targets go to the search, which probably has to find the same neighbour state by a harder path, or may miss it. The neighbour seam states are already computed. I try them directly: for each neighbour that `seamAt` finds, and only when `inOwnJump` holds, I take the hot state, then the cold state, keep any whose field is within `band` of `y`, and return `State` if `Accept(pair, y, fixedValue, out)` passes. Hot first follows the search's preference only on the region 1/3 seam, since the neighbour loop takes the hot state first on every seam and does not use `hotFirst`. I keep `inOwnJump` apart from the running `inEveryJump` so the neighbour loop still runs after a neighbour has cleared `inEveryJump`.

There are edge cases to watch. `out` is written before `Accept` runs, so after a failed neighbour attempt it holds a rejected state. If the verdict is `Search` or `NoState`, I should check that callers never read `out` in that case. A neighbour that has no seam is skipped by `continue`, but it still clears `inEveryJump` as before, so the `NoState` logic stays unchanged. The early return happens partway through the shift loop, so the second neighbour is skipped once the first one is accepted. That is fine, since `State` ends the screen either way.

I also need to look at whether `Accept` expects `fixedValue` to be the isochore's own value rather than the neighbour's. It has to be the requested one, because the point of the tolerance is to accept a state that is slightly off-line.

Tests should pin down a region 1/3 seam target that both sides solve exactly, and check that the screen returns the region 3 state, the same one the full search gives. They should also cover a target inside its own isochore's jump that lies within band of a neighbour's seam state, and check that it returns that accepted state rather than `Search`. Finally, they should confirm that B23 and region 2/5 screens still return their cold-side states.